Opening a file or folder from the window gives both panes a folder derived from the path exactly as it was typed. A relative path, a path with dot segments or a trailing separator ends up as the folder the panes keep, and that folder is stored for later runs, which may start from a different directory. The panes should always open a clean absolute folder. Opening a file should also list its folder and preview that file. The background colour choice needs test coverage: the left button picks the colour under it, the right button cancels, and the viewer applies the choice.

Today `openPath` checks `directoryExists(path)`. For a file it takes `directoryOf(path)`, and it falls back to `currentDirectory()` only when that comes back empty. So "b.tga" lands in the current directory, but "sub/b.tga" yields the relative folder "sub". Both panes open that folder and it is kept as it is. Because the panes' folders are stored for later runs, a relative or unnormalised folder breaks once the program is started from somewhere else.

I make the incoming path absolute with `std::filesystem::absolute`, using the error_code overload, and keep the given string if that fails. I then apply `lexically_normal` and strip trailing separators with `slipway::isSeparator`, stopping at length 1 so a root like "/" survives. After that a file's folder comes from `parentFolder` and the old empty-string fallback is no longer needed. I prefer this to `std::filesystem::canonical`: canonical needs the path to exist and resolves symlinks, so the user's own path would be rewritten. Lexical normalisation leaves trailing separators on folder paths, which is why the strip is separate. The strip also keeps the `directoryExists` check and the folder string consistent whether or not the user typed a trailing slash.

The window test writes two TGA pictures into the source folder, opens a window on the target folder, and calls `openPath` on "b.tga". After waiting for the listing it should find both panes on `sourceDir.path()`. The viewer's path field should show the file, and the source selection should hold only that file. That pins down "list the folder, select and preview the file" end to end. It also relies on the stored folder matching the test directory's path exactly, with no trailing separator.

For the colour choice, the test builds the dialog under the test application. A left-button release over its field at (70, 20) should make `chosen()` equal `colourFieldColour(70, 20)` and leave the result Accepted. A right-button release should leave `chosen()` empty and the dialog hidden. Finally, through `whenModal`, a `ViewerPanel`'s `chooseBackground` should set the viewer background to the colour at (3, 100). That shows the dialog's answer actually reaches the viewer.